With "spin up disc" turned on, a grab that goes through the MSCDEX helper probably does not spin the drive up the way the direct path does. It should. After the recording has been started once, the helper should run short spin-up rounds for a fixed stretch of time, and only then should the real recording go ahead and finish normally with the track marked as copied. Without this, the drive may still be slow when audio capture starts in helper mode. That risks lost synchs or a poor copy, which is exactly what the setting is meant to prevent.

In helper mode the grab calls `StartRecord` on the `HelperBackend`. The `HelperGrab` tests drive that through `ScriptedHelper`, which logs each call with its start, end and options and then returns scripted results. What I want is this: with `settings.SpinUpDisc` set, the common spin-up reads of 25 sectors come first. Then, after the first start of the recording, the helper is driven through 3300 ms of two-sector starts, each 3 sectors past the last, with one round each. After that the recording runs to its "EndRecord". Whatever production code implements this still needs a check to confirm it follows that order and the time budget.

The spin-up is bounded by elapsed time, not by a count, so the test has to control time. In `ScriptedHelper` the time is spent inside `StartRecord`, so I'm giving it an optional pointer to the fixture's `FakeClock`. When that pointer is set, each start advances the clock by 500 ms. I could advance the clock from some other hook, or count calls instead, but putting the cost on the start is what lets the test reason about the count from the budget. Leaving the pointer null by default keeps every existing helper test as it is. The count follows from the budget: after six starts 3000 ms have passed, which is still under 3300, so a seventh start runs and brings it to 3500, and the loop stops. That gives seven starts, assuming the check is "elapsed below budget" before each round. The first one at sector 10 probably follows from where the common reads leave off. I'll confirm that against the implementation.

The test should collect every `StartRecord` logged after the line "StartRecord 0-2999 1". It then expects exactly 10-11, 13-14 and so on up to 28-29, all with options 0. It also checks that the last log entry is "EndRecord" and that track 1 ends with status `kCopied`. That ties down the spacing, the length of each range, the options, the stop point set by time, and the fact that the spin-up does not derail the recording.